When a user presses Ctrl-C while a search is calling a Python evaluator, the interrupt comes back as an internal fault ("Failed to call evaluate method"), not as a KeyboardInterrupt. The interrupt should stop the search and surface as the user's own interrupt, not as an engine error.

Right now, in evaluate_holding_lock, if the vectorcall to the evaluator's method returns null, every error becomes a py::InternalFault carrying the text from py::take_error_text(). Evaluation spends most of its time inside Python code, so SIGINT usually shows up there as a pending KeyboardInterrupt. That interrupt then gets turned into a generic fault string, and the original exception is lost. Callers cannot tell a user cancel apart from a broken evaluator.

My plan is to check PyErr_ExceptionMatches(PyExc_KeyboardInterrupt) before building the fault. If it matches, I call py::throw_error_set(), which probably leaves the Python error in place so it propagates as itself. I still need to confirm what it throws and that the search layer handles that type correctly. I am deliberately not re-raising every Python error this way. A bug in the user's evaluator should still be reported as an evaluate-method failure with its message. The later to_score extraction path stays a fault, because an interrupt there is unlikely. A test should raise KeyboardInterrupt from evaluate and check that the search ends with KeyboardInterrupt. It should also check that an ordinary exception still surfaces as the internal fault.